The test comparing the orthogonal fit with the literal fit only exercises polynomial orders 0 through 10. Higher orders, where a basis row spans more than one pass or runs past 32, go untested. Coverage should extend to such orders without making the test much slower.

Right now the test loops m from 0 to 10 and runs 100 random repetitions per order. The lengths n start at 64 and double for the first few repetitions, then come log-uniformly from 64 to 4096. For orders below 2, and every fifth repetition, it uses random basis rows instead of the estimator's own basis. Orders 0 to 10 match what the system uses. But the fast kernel probably handles rows in chunks, and nothing here reaches an order large enough to need a second pass or to pass the 32 boundary. So any bug in those paths would go unnoticed.

I'll replace the numeric range with an explicit list: 0 through 10 plus 16 and 40, one past a pass and one past 32. I'll rename the test to say it covers every order. The large orders get only 10 repetitions so runtime stays close to what it is now. They still hit the fixed doubling lengths and the random-basis branch, since m is at least 2 and rep % 5 == 4 still occurs. I still need to check that the basis builder and the literal fit accept m = 40 without size limits.